The rule that refuses socket peers running under another user id can today only be tested as root, by forking a child that drops to "nobody". We want the gateway socket to accept a setting naming the user id it counts as its own. Then the refusal and the allowed-uid list can be checked as any user, without a second user on the system.

ServerOptionsFor builds uds::ServerOptions by aggregate-initialising it in field order, and it leaves an empty slot for onPeerExit. The uds server options are gaining fields. One is ownUid, which PeerAllowed uses in place of geteuid() when it is set. There is also a read-wait setting for peer exit. A positional initialiser breaks quietly whenever fields are added or moved, and it cannot reach a field past its end. So I am switching to default construction and named assignments: allowedUids, limits, acceptRetryDelay, the reader settings, and now ownUid, which is copied from a new optional field on SocketOptions. Fields I don't assign keep their defaults, which is the wanted outcome for peerExitReadWait. onPeerExit is still set right after from the weak gateway pointer.

Tests that aggregate-initialise SocketOptions should probably also move to named fields. A test should run as the current user and cover four cases. With ownUid unset, the peer is served. With ownUid set to another uid and nothing allowed, or only a third uid allowed, it is refused, the refusal message names the peer, and no command is served. With the caller's own uid in the allowed list, it is served.